Finding a running application is slower than it should be. Each lookup lists the registry folder again, and it reads and parses every registered process's /proc stat again, even when nothing has changed. A single Torv_OpenPDF runs this work about three times. The lookups need to get much cheaper.

The results must stay just as reliable. A process whose number has been reused must never be mistaken for the one that registered. A registration or removal made moments earlier must never be missed. The process details callers depend on must still be correct.

Today `readProcStat` already keeps up to eight `/proc/<pid>/stat` descriptors open, so a repeat look costs one `pread` rather than an open, read and close. Even so, every look still reads the file. `statOf` then builds an `istringstream` over the text after the command name just to pull out the state letter and the twentieth field, the start ticks. `liveEntries` opens the folder and parses every `app.` name into a `ProcessKey` on each call. For each key, it checks `alive` and reads the entry file back from disk. When finding an application calls this several times over, the directory scan, the stat reads and the stream parsing make up most of the cost.

For the stat, I plan to keep a pidfd beside each held descriptor, along with the last text read. While `poll` with a zero timeout reports the pidfd as not readable, the process is still running. The parts of the stat that identify it, the start time and the name, cannot have changed, so the cached text can be returned without any read. A pidfd becomes readable when the process exits, including as a zombie. At that point I read the file again, and a failed read forgets both descriptors. The state letter in the cached text may be out of date between running, sleeping and stopped. I accept that because callers only ask whether the process has exited.

Order matters when opening. I open the pidfd first, then the stat file, and after reading the stat I check that the pidfd still shows the process running. Otherwise the stat could belong to a later process that got the same number. If that check fails, I close the pidfd and keep -1. The `stillRunning` check treats -1 as "not known to be running", so that entry simply falls back to reading every time. The same fallback covers systems where `SYS_pidfd_open` is not defined, where the open returns -1. When the held list reaches eight, the oldest entry is dropped and both of its descriptors are closed.

For the folder, I plan to keep the sorted key list together with the folder's device, inode, mtime and ctime, and reuse it while `stat` reports all of them unchanged. The difficulty is that directory times move with the kernel's clock tick. Two changes within one tick leave the same time, and a list taken between them would then be reused while wrong. So I only keep a listing when the wall clock's seconds count, read before the scan, is at least two past the seconds count of both times. Otherwise I return the fresh list without keeping it. A simpler mtime-only cache is tempting, but it would carry exactly that risk.

Three more pieces go with this. In `statOf`, I replace the string stream with a hand scan over blank, tab and newline separators. It returns `nullopt` if the text runs out before the twentieth field, and it keeps `rfind(')')` so a command containing spaces or ')' still parses. In `liveEntries`, keys that are alive go through `entryForLive` instead of reading the entry file each time. I still need to check that `entryForLive` really returns the entry written at registration for that key, and that it returns nothing otherwise. Dead keys are still removed with `removeEntry`.

Tests should pin down several cases. A stat whose command holds spaces and ')' must parse correctly. A short stat must give `nullopt`. A child that exits must be reported as gone on the next look, zombie or reaped. A folder changed twice within the same second must never produce a kept stale listing. An entry removed by `liveEntries` must disappear from the next listing, because the folder's times move on.